Tests that rerun a data row as the unprivileged user nobody each have to spell out their own "function:tag" name by hand. They repeat the same skip-and-verdict boilerplate too. A mistyped name silently reruns the wrong case. Callers should name nothing and get the verdict uniformly.

Today TestEnv::runUnprivileged takes a testCase string ("function:tag") along with the output pointer and the environment. Every caller builds that string itself. TstSettings::faults and TstStartup::unusableStoreFallsBackAndClosingCompletes hardcode their function names and append QTest::currentDataTag(). TstFaults::runAsNobody hardcodes "openRefused:". So a renamed test function or a copied block quietly reruns some other case. Both settings and startup then repeat the same tail: skip when the code is below zero, verify the code is zero with the output, and return. I will have runUnprivileged derive the name itself from QTest::currentTestFunction() and QTest::currentDataTag(). To do that I include QTest, drop the parameter, and update the header comment.

I will put the repeated tail in a macro in the header, not a function. QSKIP, QVERIFY2 and the return have to end the calling test function, and a helper function can't do that. TstFaults keeps its direct call because it needs the output and the environment pair. Its case name now comes from the current test function, so I still need to check that runAsNobody is only reached from openRefused. A test should confirm that each affected row, run as root, still passes or skips exactly as before.